The invoice print test that checks three-decimal amounts, long texts and page totals does not reliably pick up every printed line and its amount. When a description runs long, the line's row can be missed, and the count check then fails without saying why. The test should find every line and show the surrounding text when a count mismatch happens.

Today the `row` expression in ThreeDecimalCurrencyLongTextsAndPageTotalsAddingUp finds the line amount by requiring at least two whitespace characters before the final three-decimal number. With long descriptions the printed columns probably sit closer together, so a row can have only one space before the amount. That row is then skipped, `printed` ends up smaller than `expected`, and `ASSERT_EQ` fails with nothing useful to look at. Widening the greedy match does not help. I want the amount located by what comes right before it. I will require a number with two decimals, then one or more whitespace characters, then the three-decimal amount at the end of the line. That anchors on the preceding column and not on the spacing. The amount pattern with thousand groups stays the same.

I also want the size assertion to print the text starting at "L60", about 200 characters, so a future miss shows the actual layout. One edge case is a description that itself ends in something like "1.50". The greedy `.*` should still take the last match before the amount, but that needs checking. The per-code amount checks and the check for "99 999 999 999.999" stay as they are.